Building with MinGW-w64's GCC 12 produces a -Wrestrict warning on the code that rebuilds conversion-failure messages, where the quoted text is concatenated. The warning is false, but it clutters the build and could break warnings-as-errors builds. The message output must stay exactly the same.

FailureMessage checks whether the failure is a transfer::ConversionError. If it is, it builds "'" + conversion->Text() + "'". When the exception message starts with that quoted string, it returns the text converted by Windows1252ToUtf8, wrapped in single quotes, followed by the rest of the message. Both places use the pattern of a string literal plus a std::string. GCC 12 on MinGW-w64 wrongly flags that pattern with -Wrestrict. The same thing happens in Controller::SelectAddress, which is being rewritten to build its string by appending piece by piece.

Suppressing the warning with a pragma would scatter compiler-specific noise through the code. Instead I'll add a small helper in the anonymous namespace. It starts with a one-character string, then appends the text, then the closing quote, and both call sites use it. A comment records why the helper exists. Output has to match exactly, including empty text, which gives two quotes. A test should check that the converted prefix and the untouched tail come out as before, and that messages without the quoted prefix pass through unchanged.